Several forms carry their own copy of the same code. One copy upper-cases a line edit's text while the user types. The other wires a button click to a handler so that any error is shown to the user and the form stays usable. These copies are already spreading across the macros, title, statistics, ports, LPT, import and cluster forms. Each form should get the same behaviour from one shared place. Then a fix or change applies everywhere, and it can be tested once.

Today the macros form defines its own `upperAsTyped` in an anonymous namespace. It hooks `textEdited`, upper-cases the text, and if the text changed it resets it and puts the cursor back where it was. The title form has a near-identical `upperCaseAsTyped`, and the statistics form has the same logic inline as a lambda on `Edit1`. The click wiring repeats the `connect(..., clicked, this, [this]{ platform::guarded(this, ...) })` pattern in the macros, title, ports, LPT, import and cluster forms.

I'll move the upper-casing into `platform::upperCaseAsTyped`, declared in a new uppercase header. I'll add `platform::onClicked(QAbstractButton*, QWidget*, std::function)` next to `guarded` in the errors unit. Taking `QAbstractButton` covers both `QPushButton` and `QToolButton`. I'm not turning the toggled-checkbox connects into a helper for now. They follow a different signal, and ports still wires them by hand. In this file, only the first three macro texts get upper-casing; the others must stay untouched. The connection's context object is the form, so the handler goes away with it. The test should click a button three times and have the second call throw. All three calls must run, and exactly one message box must appear, carrying the exception text.